The config-directive fuzz harness still silences search-path additions by assigning into the old per-field hook table. The configuration store is moving to a single installable object of overridable effects. The harness must keep dropping FileManagerAddSearchPath under the new arrangement, so fuzzing never hits the client-ending fixed-table overflow.

Today the fuzzer entry point, on its first call, overwrites configHooks().addSearchPath with an empty lambda. That stops directives from filling the fixed search-path table, whose overflow ends the client. The store is replacing that struct of std::function members with a ConfigEffects class of virtual methods, reached through configEffectsSlot() and configEffects(). Most defaults do nothing, but AddSearchPath now forwards to FileManager::addSearchPath by default. So if the harness left the slot alone, search paths would reach the file manager, which is what it has to avoid.

I'll declare a small final subclass inside the function that overrides only AddSearchPath with an empty body. I'll make one static instance and install it once, using the same static-bool initialiser trick the harness already uses for the quiet report state. The instance is static so it outlives every iteration and the slot never points at a dead object. Every other effect keeps its do-nothing default. ResolveHost is presumably among them, so host names stay unresolved as before, though that is worth checking. The per-input resets of the config store and the address rotation stay as they are. A good check is that fuzzing a stream of FileManagerAddSearchPath lines never grows the file manager's path list.